Starting the program takes longer than it should. Every dock asks the style for the standard icons of its title-bar buttons when it is built. Every dock set to fit small has its content moved into a scroll area at once. The first icon request makes the style search the icon theme, and moving built content restyles all of its widgets. Most docks stay closed, so that work is wasted. The options dialog and the oscilloscope toolbar have the same problem with their icons. The work should wait until a dock is actually shown, and the buttons must still have their icons however the dock appears.

Today the dock_title constructor sets the pin action, float button and close button icons straight from style()->standardIcon. dock::fit_small wraps the content in a frameless scroll area immediately, unless the content is already a scroll area of its own. In that case it only gets the small minimum size. All of this runs while the main window is built, for every dock, even the many that never open. The costly parts are the first standardIcon call, which sends the style through the icon theme, and the reparenting into the scroll area, which restyles every widget in the content.

I want to defer both until the dock becomes visible. I'll give dock_title a show_icons method that runs once, guarded by a flag, and uses shared_standard_icon from icons.h. fit_small keeps its early path for content that scrolls by itself. Otherwise it marks scroll_wanted_ and places the content right away only if the dock is not hidden. The wrapping logic moves into place_in_scroll_area, which clears the flag.

The hook is dock::setVisible rather than showEvent. A dock can come on screen several ways: its toggle action, a mode change, or restoreState from the last session. All of them go through setVisible. Doing the work before QDockWidget::setVisible(true) means the layout sees the scroll area and the icons in the very first frame. Hiding does nothing. place_in_scroll_area keeps its guard against an empty widget and against wrapping the scroll area in itself, so repeated shows are harmless.

The options dialog and the oscilloscope widget need the same treatment. The dialog builds its button box on first show, and add_options_widget has to cope with buttons_ still being null. The oscilloscope sets its action icons in showEvent. A test should bring docks on screen by each route (toggle, impact mode, comparison mode, restored workspace) and check that no visible title-bar button in a visible dock has a null icon.